Teachers who type criteria cells with a Japanese input method get full-width text such as "６０", "－１" or "１．５". The loader refuses these cells even though they plainly show numbers. Such cells should load as the numbers they show. Text that is no number should still be refused, in every numeric column from 1 to 9, so a typo never turns a level's limits into 0.

Today `criteriaCellNumber` trims the text with `QString::trimmed` and hands it to `numtext::parseWholeNumber`, so full-width digits, the full-width point and the full-width minus fail. The reader also routes only the first five columns through `numericCell`. Columns 6 to 9 probably take a text cell through `toNumber()` and get 0 without any complaint, even though the header comment already speaks of columns 1 to 9. I will raise the loop to nine numeric columns so the same cell rule covers them all.

I will not teach the shared number parser about full-width forms. Instead I map those characters to half-width inside the cell rule, so only criteria cells change. The mapping covers ０–９, ＋, ．, both －/− minus forms, and the ideographic blank as a space. The blanks are then trimmed with `trimBlanks`. If other whitespace still remains at the edges, the cell is refused, and inner blanks are refused as well.

I will rewrite the header comment to describe this rule and move the declaration next to `CriteriaLoadResult`. Tests should cover several cells:
- empty or blank cells read as 0
- full-width, mixed and ideographic-padded numbers load
- "6O", words, two points and an inner blank are refused
- a full-width row loads into all nine fields
- "七" in columns 6 to 9 gives the existing not-a-number message and leaves the state untouched.